The generation tests check a Plinth run against a project a team keeps, one that Plinth did not make. They should be able to say exactly which lines a run took out of a file and which it put in. Today they can only compare whole files or look for substrings. That cannot show that every existing line survives, or that only one pod's line goes from the Podfile.

The shared test helpers read and write files and chmod them, but they have nothing to compare two versions of a file. The new team-project tests need to assert something like "the Podfile gained these pod lines, in this order, and lost nothing" or "only SnapKit's line went", and then the same for .env and .arkana.yml. A contains() check cannot say that. A whole-file compare would tie each test to the exact placement of inserted lines. So I want a small line diff that returns the removed lines and the added lines, each in file order. I split both byte arrays as UTF-8 on '\n'. I fill a longest-common-subsequence table from the end, then walk forward: matching lines are skipped, and everything else counts as a removal or an addition.

The table is quadratic, but test files are small, so that is fine. When the two choices tie, the walk takes the addition first. That can change which lines are reported when more than one longest common run exists. A trailing newline gives an empty last element on both sides, and those match, so it never shows up as a change. A missing final newline would show up as a changed last line, which is probably what a test wants to notice. The helper needs QStringList, and it needs algorithm and vector for std::max and the table. The callers then compare its lists against the expected rows. Running generation a second time should give empty lists.